The interrupted-extraction test is flaky on busy machines. It means to signal the extraction while the large packed entry is being inflated, but it also counts a small file like first.txt sitting empty for a moment. It should react only to big.bin.

The test tries to deliver the signal "in the middle of the large packed entry". To find that moment, inTheMiddle walks the files under dest through ChildFilesBeneath(dest, 1). In the empty map it records, per inode, when each was first seen, and it fires once some file has stayed empty for more than 1 ms. The assumption is that only big.bin's file stays empty that long, since it is inflated whole before anything is written. On a loaded machine, though, first.txt's file can also sit empty for over a millisecond before its five bytes land. Then the signal arrives at the wrong point and the test's expectations no longer hold.

I keep the timing logic and just filter by identity. A small check looks up the inode in dest. It accepts only an entry named big.bin, or one whose name starts with the replacement's temporary prefix ".big.bin.vdat-", matched by lstat's st_ino. Every other file is skipped. Checking names alone would not do, because ChildFilesBeneath yields inodes, not names; a file not under any name in dest never matches and is skipped. Matching the inode lets me keep using the existing inode-keyed map. A file that vanishes between listings simply doesn't match and is ignored. With this, the test should always be interrupted during big.bin's inflation.